Running zelsh with -h or --help only prints the bare usage line that a mistaken command line gets. Now that the prompt gains line editing, history and Tab completion, help should properly explain the options, the interactive features, where history is kept and what the exit statuses mean, printed to standard output with status 0.

Today the -h and --help branch in main calls usage() and then returns 0, discarding usage's return value of 2. usage() exists for the error path, where an unknown dash option returns its 2, so it probably writes a terse line meant for the error stream. That suits a wrong command line but not someone asking for help. It says nothing about -e, --product, --no-default-product, the new terminal prompt, or exit codes. Growing usage() itself would make every bad option dump the whole text, so I'm keeping usage() as it is and adding a separate printHelp() that writes to std::cout. The help branch calls it and still returns 0.

The text has to match behaviour that lives elsewhere. Exit status 1 after an error and 2 for an unreadable script or a bad command line should agree with what main and the shell return. The history location, $ZELSH_HISTORY with a default of ~/.zelsh_history, should be checked against the line editor. A test should pin that --help exits 0 with this text on stdout, while an unknown option still exits 2.